The status bar still reaches into the application's old flat, loosely typed state. The current page is a bare string, the distribution filters are three separate raw fields, and the WSL version is parsed out of the raw `wsl --version` text stored with the details, on every frame. As the application state moves into grouped, typed page, navigation and system sections, the status bar has to read from those instead. It should no longer parse version text itself. Its drawing code should also be easier to follow. What the user sees and can do in the bar must stay exactly the same.

Right now `viewTasks` does everything in one long function. It takes a snapshot of the task manager and counts the active and failed tasks, remembering the oldest active one. It counts the running distributions and finds the default one. It works out the readiness dot and text, and it decides whether a filter is on from `app.Query`, `app.FilterIdx` and `app.VersionFilter`. Only after all that does it lay out the bar. The WSL version comes from `wslVersionOf(app.DetailInfo.WSLVersion)`, a free function in this file. It splits the text into lines, accepts either an ASCII colon or a full-width colon as the separator, and returns the value of the first key that contains "wsl" but not "wslg". The tasks button navigates by setting `app.Page = "activity"`.

The fields this code reads are going away. Navigation is moving under `app.Nav`, with a typed `Page` enum. Distribution filtering is moving under `app.DistrosPage`, with enums for the state and version filters. The detected versions are moving into a system section. So the changes here are mostly forced. The tasks button should set `app.Nav.Page = Page::Activity`. The version should come from `app.System.Versions.WSL`, which is still suppressed in demo mode. The "is anything filtered" check should use a single predicate over the distros page state instead of a hand-written three-way test. That predicate also keeps this bar in step with the directory's own idea of filtering.

I could patch those reads in place and keep the one big function. But with the field names changing anyway, this is a good time to split the bar into three small helpers in the anonymous namespace. One covers readiness: the dot plus either the version or the status text. One covers the distribution summary: the count, plus the default distribution when nothing is filtered and the window is not narrow. The last covers the newest task, with its cancel button for the oldest active one. The distribution counting moves into the summary helper, since nothing else needs it. The task counting stays in `viewTasks`, because the tasks button and the newest-task helper both use its results. `oldestActive` points into the local `snapshot`, and that snapshot outlives the `bar.children` lambda, so passing the pointer down is fine.

`wslVersionOf` leaves this file, along with the `<algorithm>` and `core/strings.h` includes that only it used. It was not in the anonymous namespace, so it is probably declared in a header and may have tests or other callers. I need to check that, and remove or move the declaration. Its parsing rules must survive wherever `System.Versions.WSL` gets filled. Those rules are the full-width colon, skipping empty values, and excluding the WSLg line. Parsing once at load time, instead of once per frame, is a small bonus.

I have to keep the behaviour of the edge cases. The dot and status precedence stays as it is, and the version only replaces the status text when it is non-empty. The default distribution is hidden while filtering or in a narrow window. An empty snapshot still gets a flex spacer instead of a task description. The cancel button only appears when some task is active, and it targets the oldest active task, not the newest one. The cancel button keeps its "status-cancel" key, so hover state and tooltips don't jump.

Tests should pin down that the tasks button lands on the activity page and closes settings. The default distribution should disappear when any one of query, state filter or version filter is set. The version shows as "WSL x" when known, and is absent in demo mode. The cancel button names the oldest active task. Existing tests for `wslVersionOf` should move to wherever the version parsing now lives, and should still cover the full-width colon and WSLg cases.